The batch page tests drive the create action in two ways. One test calls the page's `creer_serie` slot directly to check the refusals. A second test clicks the Create button to check the open dialog. This splits one user flow across two tests and ties the refusal checks to an internal entry point. The create flow should be tested as a user meets it, from the button, in one scenario. With no file, pressing Create asks for one and offers the delimiter's file type. Cancelling runs nothing. The existing refusals still hold. Picking a file starts exactly one run.

In `CreerSerieRefusesWhatCannotRun`, the test clears `fi_lecture_officiel`, calls `page.creer_serie()` and expects no run. It then checks two refusals: default folder mode without a folder, and a protected file. After that it sets the file name by hand, calls `creer_serie()` again and expects `departs` to be 1. Last, it checks that a file dropped mid-run is refused. `TheOpenDialogOffersTheDelimitersFileType` covers the button path separately. It sets the delimiter popup to index 1 and clicks `bt_creer`. It expects one dialog request whose filter starts with "Texte (séparateur: point-virgule)". It checks that a cancelled dialog gives no run and that an answered dialog gives one run. Most of this overlaps, and only the second test goes through the real entry point.

I am merging the two into `CreateAsksForAFileAndRefusesWhatCannotRun` and driving both the empty case and the success case through `bt_creer->click()`. The empty case is now the dialog check. I create a `presentateur_essai`, select the semicolon delimiter, click with no file, and assert one request with the expected filter and zero runs. For the successful start, I clear the file name and queue `donnees` as the presenter's answer. Setting `fi_lecture_officiel` directly would skip the dialog. The drop-while-running check then still finds `fi_lecture_officiel` equal to `donnees`. That shows the chosen file is stored where a dropped file would overwrite it.

The middle refusal steps are unchanged. Since the presenter now lives for the whole test, I still need to look at whether those steps call the dialog or hit its empty default answer. If they do, it could shift `demandes` or the run count. This is probably harmless, because the request-count assertion comes before them. Any other callers of `creer_serie` outside this file still need a look if its visibility changes.